The game object's state (hand, line, counters such as Pasaron and Pedidas, timers) sits in public members that any test or view can read and write directly. I want the state moved behind the game so outside code reads it through one accessor. Tests that need to force a state should do so through one explicit, visible path.

Right now Juego keeps its game state as bare data members: Mano, Mano_Com, Fichas, linea, Jugados, Pasaron, Pedidas, Timer1, Image2, Com and so on. The view and the tests reach into them freely. I'm gathering these fields into one state member, e_, inside Juego, so methods like iniciar, Reiniciar, crearMano and Command2 work on e_. I'm exposing it read-only through estado(). Making the fields private while keeping setters for each one would spread accessors everywhere. One const view keeps reads cheap and makes every outside write easy to spot.

Some tests still have to poke state. This one sets Pasaron to -1 and Pedidas to 3 before Reiniciar, and other tests set Timer1 or the line ends. For those I'm giving the test helpers a prueba::armar(juego) function that returns a mutable reference, so forcing state stays a test-only path. Every test file that touches these fields needs the same update. The view code probably does too, and I still need to check it. The tests should keep their current meaning. After Reiniciar, Pasaron and Pedidas must both be back to 0 and linea.UltJugada must be 5, whatever values they were forced to beforehand.